Changing a window's "always on top" level or its decorations while the window is shown does not work reliably on X11. A window manager that already manages the window may ignore the request or carry it out in its own way. icewm keeps a window it mapped above above, whoever asks. When GLFW's decorated attribute is toggled back on, icewm gives a fixed-size window a wider frame with resize handles. Fluxbox leaves a withdrawn, once-minimized window marked Iconic, so the program misjudges whether it is still managed. Level and decoration changes should come out as if the window had been created that way.

Today the header declares x11_niveau as asking the managing window manager to change _NET_WM_STATE_ABOVE, or setting the property directly when the window is not yet managed. The decorations command calls glfwSetWindowAttrib(GLFW_DECORATED). x11_cacher withdraws the window with XWithdrawWindow. The only test of "managed" is the window's WM_STATE, read in an internal helper. Hiding is written inline in appliquer_commandes, which saves the position into coin_interieur and calls x11_cacher. remontrer maps the window again at the remembered corner.

The root problem is that a managed window's state belongs to the manager, and some managers don't honour later requests. The reliable moment is when the manager maps the window, because then it reads the window's own properties. So I am narrowing x11_niveau to write the property for a window no manager manages. For a managed window, a level change withdraws it, sets the level and maps it again after the command batch, which is the same path as hide then show. To support that I need x11_geree to be public. It also has to trust the program's own record of withdrawn windows, because fluxbox's stale Iconic WM_STATE can't be trusted. I am pulling the hide logic out into retirer so the level command and the Visible command share it. remontrer also has to restore the level, because a manager drops the state of a withdrawn window. I could keep sending client messages and hope, but icewm shows that doesn't work.

For decorations, I am adding x11_decorations so the window is decorated the way a freshly created one is. That means no Motif hints, leaving the manager's own decoration and its size hints in charge, rather than GLFW's request for every Motif decoration. Both commands should return early when the value is unchanged, so a redundant level change doesn't flicker the window through a withdraw.

Edge cases: commands after a level change find the window withdrawn, and that is fine because decorations, size and place are properties too. A window hidden by the user must not be re-shown by a level change; the deferred remap presumably needs to check visibility, and that still needs a look. The test helper that lists titled windows must treat icewm's titled frames without WM_STATE as frames. Tests should pin down that toggling the level on a shown window under icewm really lowers it. They should also check that the window keeps its place, and that a fluxbox-minimized window, once withdrawn, counts as unmanaged.